When a folder of frames plays while a render is still writing into it, files being written are decoded half-finished. Rewritten files keep showing their old cached picture. Play should hold a frame still being written as missing, and read a rewritten frame again once it is whole.

Today `FrameQueue::Item` does a `lower_bound` over `items` and returns the entry unless the number is absent or the path is empty. Anything that asks it decodes whatever file is there, even one still being written. `CachedFrame` records `number`, `broken`, `abandoned` and `title`, but nothing says which writing of the file it came from. A frame rewritten on disk therefore stays cached as it was. I'll give `CachedFrame` a `version`, matching the one `PlayItem` now carries. A cached frame whose version differs from the item's can then be let go and read again, and the read-ahead job probably needs to carry the version through.

For files being written, I keep `Item` meaning "the frame to decode" and make it return nothing for a `writing` item. That way the decode paths stay as they are. Dropping writing items from `items` altogether would make them look like numbers the sequence lacks. The handover needs to tell those apart to mark a missing frame as `writing`. So I add `Entry`, which is the old lookup and still rejects absent numbers and empty paths. Tests should pin that `Item` is null and `Entry` is set for a writing file, and that a cached frame at an older version is read again.